Two things a user hits in the data-file manager have no coverage in the program-level tests. An archive of the oldest generation, whose games log is stored in one part and which has no memo, has to be listed by the picker on the data-only page and open from there; otherwise old saves cannot be reached at all. After the program is closed, started again and the last save is resumed from the menu, the games log and the text information box and window have to show what they showed at the save, straight away and not only after the next game.

This test file drives the data-file manager the way a user does. It starts a new play on a model file, feeds generated games through the engine, saves and loads through the save and load pages, chooses a broken archive, and resumes the last save after a restart. The resume test only checks the engine's figures, that the machine config is usable again and that the machine-config-change button is enabled. Nothing here looks at what the windows show after a resume, and nothing opens an old-generation archive through the data-only page. The listing tests elsewhere now cover every generation, from a5 through d1. The end-to-end path through the picker, the file-name edit and the load still needs its own check.

For the oldest archive, I copy the old_a5.qxjpz fixture into GamesLog as oldest.qxjpz, open the manager and go to the data-only page. I expect FPDataLogFileSelect_DataLogLoadOnly's grid to hold one row named "oldest" with an empty text in column 2, which I take to be the memo since that generation has none. Selecting the row through GridSelectCell should put "oldest.qxjpz" into the file-name edit. I turn off starting data capture so the load does not hand over to capture. Then I answer the one dialog with mrOk and press the next-action button twice, expecting page index 1 in between. At the end the manager is hidden, GamesLogDataCount is 25, and exactly one dialog was raised, captioned データログファイル読み込み成功. I clear old dialog requests just before the load so that count only reflects the load itself.

For the resume, I want the whole visible state in one value so a single comparison covers it. I gather the games log's row count and eight of its status labels, the ValueText of each row in Form_Main's Info_TextInfomation, and every value label of Form_TextInfomation. The value gets a defaulted operator== and a toString, so a failing QCOMPARE prints both sides.

The edge cases are about not comparing trivial states. I feed 400 games, tick the games log's Timer1Timer and the engine's Timer_TextInfomationRenewTimer so the windows are current, and capture. I then require 400 rows and that fewer than half of the box's values are "0", so a blank window cannot match a blank save. After resetting the program and starting it again, I check the games log shows no rows before resuming, which proves the later state comes from the load. The resume answers mrYes to the question and mrOk to the notice.

The games log draws on its own tick, so I call Timer1Timer once after the resume and nothing else. I deliberately do not tick the text information timer again. If the box and window only matched after another engine tick or the next game, this test should fail. That means the load path itself probably has to push the restored totals and coin difference into both text information displays and mark the games log for redraw. That work lives outside this file and still needs a look.

For the test file itself, I need includes for the games log and text information forms, the text information box, the picker, QAbstractItemModel and QTableView. The header comment also needs updating to mention both new scenarios.